The report designer loses work without warning. If the Ranges tab has edits that were never applied, or a calculated field is open with changes not yet confirmed, Save and closing the window drop them silently. Save should first ask about each kind of pending edit: apply it, discard it, or go back. It should then check the design rules in order and stop at the first failure with its message. Exit should also warn when a calculated field was confirmed earlier in the same program run. On Case Manager reports, picking a disabled catalogue page should enable it once its linking field is on the report, or explain why it cannot be used yet.

At present the model's leaving section has only two calls. One is the Exit check, which takes "calc field saved" and "pending edits" flags from its caller. The other is a close request that takes no arguments and does not know about staged work. The model itself cannot say whether anything is staged. Nothing on the model runs Save, so the window is left to do it, and unapplied range edits or an unconfirmed calculated field are simply dropped. The document already tracks both states, as rangeStage.pending and calcEdit.okEnabled. I want one query that reports either, so Exit and close can be fed from the model and not pieced together in the window.

Settling before Save needs user interaction. I will use the platform YesNoCancel confirmation. I will also pass a Prompter into the settling step, because applying staged ranges goes through RangeStaging, which needs one. Applying works on a copy of the document and commits the copy only if staging reports no failure. A refusal leaves the edits in place and returns false, so a failed apply never leaves a half-committed document. Cancel also returns false.

The flag that a calculated field was confirmed must outlive any one designer window, so it lives for the whole program and is never cleared. A member flag would reset each time the window is rebuilt, so I will make it a static on the model. Only a getter and a setter are exposed, no reset. The close request gains a pending-edits parameter that defaults to false, so existing callers still compile. I still need to look at each call site and decide whether it should pass the real state.

The Case Manager page choice gets its own model call. It checks the report family and the page index bounds first, then handles three cases. An already-enabled page succeeds. A page whose linking code is blank in the template shows a message. Otherwise the page is enabled once a slot in use carries that code; if none does, a message explains which field to pick first. Tests should cover all of these outcomes. They should also check that settling returns false on Cancel and on a refused apply, with the edits kept, that Save stops at the first failing rule without changing anything, and that every later Exit asks once a calculated field has been confirmed.